Book's public interface exposes three internal helpers for taking over freshly read contents: swapContentsJustRead, swapMembers and notifyContentsReplaced. Outside callers can swap in contents that are wrongly assumed to be just read, or skip the change notification. Only the reading machinery should be able to reach them.

Right now swapContentsJustRead, swapMembers and notifyContentsReplaced sit in Book's public section, next to swapContents and clearAll. swapContentsJustRead leans on a precondition its comment spells out: every formula in the other book is out of date, and what this book gives up is only freed, so no cell is walked. A caller outside the read path could break that and leave stale results behind. swapMembers and notifyContentsReplaced look like steps of a swap that only make sense together. The private section already holds readDetached and takeRead, and the friends BookReadAhead and FormulaEngine, so I'm moving the three declarations down beside takeRead, with the comment.

swapContents stays public, because its comment says readers use it. Before building, I need to grep for callers of the three names outside Book and its friends. Any I find have to switch to takeRead or swapContents, or the class needs another friend. There is no behaviour to test; a clean compile is the check.